The start-up and idle benchmark compares the app with a "bare" evaluation of the same bundle, but the comparison is weak. The bare process is the benchmark binary re-run with a flag, so it carries the benchmark library and test support. The two start-up timings run as separate benchmarks, at different moments and under different load. Idle memory is measured only for the app. The baseline should be the least a process needs to run the bundle. The app and the baseline should be measured side by side, with ratios, for both start-up time and idle memory. The app's thread count should be reported too.

Today BM_ProcessStartToEntry starts the app 20 times and times how long each run takes to print kEntryLine. BM_BareProcessStartToEntry re-executes this same binary with --bare-evaluation. That path creates a context, evaluates kStubPrelude, the bundle and the registered entry, prints the line to stderr, then pauses. BM_BareEvaluationToEntry does the same evaluation warm in-process, and it re-reads the bundle file on every iteration through evaluateBundle. BM_ResidentMemoryAfterAMinuteIdle reports the app's RSS at entry and after 60 seconds of draining its log.

The flaw is in what "bare" means. The re-executed process is this benchmark executable, so it loads everything the benchmark links against, including LocalServer from testsupport. It overstates the cost of the minimum and flatters the app. The two start-up benchmarks also run one after the other as whole benchmarks, so any change in machine load between them lands in the comparison. Memory has no baseline at all, so an RSS figure on its own says little. I also want to know how many threads the app keeps alive while idle, since thread growth is the likely place for idle cost to hide.

So the baseline becomes its own small executable, bench_jsc_baseline, built next to this binary and given the bundle path as its argument. It should link only JavaScriptCore. The stub of the script API, the entry call and the entry line move into a shared header, ScriptApiStub.h, exposing kScriptApiStub, kRunEntry and kEntryLine. The executable and this benchmark then use exactly the same strings, and the in-file prelude and the flag handling in main go away. The build needs the new target, and it must end up in buildFolder(). The baseline probably has to print the entry line the same way the old path did, to stderr, and then wait to be killed, so that App can find the line and read the process's memory.

For timing, I merge the two start-up benchmarks into BM_StartToEntry. Each iteration starts the app and then the baseline, through a helper secondsToEntry that takes an empty command to mean the app. Interleaving them means both runs see the same conditions. The iteration time stays the app's, and the counters app_ms, bare_ms and ratio carry the comparison. If either entry fails to appear, the benchmark skips with a message naming which one. BM_BareEvaluationToEntry stays as the warm figure, now built on the shared strings. It reads the bundle once, outside the loop, so file I/O no longer counts toward the evaluation time.

For memory, BM_IdleResidentMemoryAndThreads starts both processes and waits for both entry lines. It records the app's RSS and thread count at entry, drains the app for 60 seconds, and then reads both RSS values, their ratio and the app's idle thread count. The baseline is not drained. It writes only one line, so that should not block it. threadCount counts entries under /proc/<pid>/task and stops quietly on an error, returning however many it has counted so far.

To check the work, I would run the benchmark and confirm the new counters appear with plausible values. bare_ms should come out below app_ms, and the baseline should fail visibly, through SkipWithError, if its path or bundle is wrong. Since the app's threads are now reported, the thread-capping tests elsewhere, such as the shared pool's limit in the dispatch queue tests, are probably what keeps that number honest.